The TLS context setup turns on read-ahead with no word on why, or on the hazard it brings: data can sit in the TLS layer while the socket looks empty. Future readers need that reasoning recorded next to the setting, so nobody removes it or adds a wait that ignores already-buffered bytes.

The context setup calls SSL_CTX_set_read_ahead(FContext, 1) and sets a 64 KB default read buffer. With read-ahead on, one socket read can pull in several TLS records, which matters for large bodies. The catch is that OpenSSL may then hold decrypted or undecrypted bytes that a socket-level readiness wait will not report. HasBuffered is what accounts for that read-ahead data, so the waiting code does not block on bytes that have already arrived. None of this is written near the setting, so it reads like an arbitrary tweak.

I only want a short comment here that ties read-ahead to HasBuffered. I am not changing behaviour, so the options, verify mode and session cache settings stay as they are. I should still check that HasBuffered, wherever it lives, covers what read-ahead pulled in and not just SSL_pending's count of decrypted bytes. Any wait path that skips it probably needs a look too. A test could pin this down by sending a large body split across many records and checking that the reader never stalls while the data is already buffered.